The selected MCU is carried around as a bare byte that may name no device. A stored setting past the last device, or a device-list index of "none chosen", is passed along unchecked. Each place that uses it must remember to clamp it. I want the device choice to always name a real catalogue device from the point it enters the program, so no consumer has to check it.

Today LoadSettings casts the stored integer straight to uint8_t and keeps it in ProgrammerSettings::mcuType. The header comment says the window clamps it to the last device later, and McuEntry does the same for any value above the last device. SaveSettings writes the byte back as it is. So an out-of-range number travels through settings, requests, pod targets and the readers, and safety depends on every consumer going through McuEntry. Now that McuType is a class that is valid from the moment it is made, the settings loader has to turn the raw number into one where it enters. I keep the truncation to the low 8 bits first, because the stored value has always been read that way. Then I pass that byte to McuType::Nearest, so anything past the last device becomes the F2809, as the old clamp did. The default for a missing key is now kDefaultMcuType.index(), and saving writes index().

I could use FromIndex and fall back to the default. But that would change which device an old out-of-range setting selects, so I stay with the last-device behaviour. Tests should check several things. An absent key loads the F2808. Stored values of 5 and 255 load the F2809. A value whose low byte is in range, for example 256+1, loads device 1. A save followed by a load returns the same device.